Today the parser only works on a job held whole in memory, and it keeps every operator of the job in a list before the caller sees any of them. A large print job therefore costs memory in proportion to its size, twice over. I want to parse a job read from an open file or pipe, with the same checks as now, including the font checks. Each operator should be handed to the caller as it is read and then dropped, so memory stays small. Oversized data blocks or jobs, and read failures, should be refused with a clear error.

Now `ParseJob` builds a `Reader` over a span of the whole job, and every access indexes that span directly through `bytes_`. `ReadOperator` appends each operator to `job->ops`, and the font check reaches back into the whole buffer. `FontTracker` is built with the job's bytes and takes `bytes_.subspan(op.dataOffset, ...)` both for a font header piece and for a character download. So the caller must hold the entire job, and the job also keeps every `Operator`. Nothing here can work from a pipe, and nothing bounds memory.

I plan to keep one `Reader` with two backings: the fixed span as now, and a `FILE*` read into a growing window. All byte access goes through one private `At` and one `Ensure(n)`. `Ensure` reads at least 64 KiB at a time and stops at end of file, a read error or the job limit. `Left()` goes away in favour of `Has(n)`, and `AtEnd` and `StartsWith` can now read. `Line` builds its string byte by byte, because a line can cross a read boundary. `Release` drops consumed bytes only in pieces of at least 64 KiB so erasing stays cheap, and it gives capacity back above 1 MiB. I considered replacing the span API with the stream one and wrapping memory in a stream. Keeping the span path means `ParseJob` behaves as before, and its callers and tests need no change.

The lifetime rule is what matters. `Release` runs only at the top of the loop in `ReadStream`, between elements. So a data block made available by `Has(n)` is still in the window while `Bytes(op.dataOffset, op.dataSize)` is passed to `fonts->Check` and while the sink is called. That is why `FontTracker` must take the data span per call instead of a job-wide buffer. It stores it in `data_`, and the header bytes are already copied into `header_.bytes`, so nothing outlives the call. In `ReadChar`, `data_.first(size)` needs a look to confirm that `size` never exceeds the block. `ReadOperator` now fills a caller's `Operator` and takes the sequence number, so `ReadStream` counts operators itself. Then it either hands each one to the sink or, with no sink, pushes it into `job->ops` as before.

On limits: without a bound, a stream could grow the window without end. A single data block could also claim gigabytes. I refuse blocks over 64 MiB before calling `Has`, so a lying block length never makes the reader allocate more than 64 MiB for it. The whole job is capped at 4 GiB. When `Ensure` hits that cap it sets `overLimit_`. On a short `fread` it records `ferror`. After a failed parse, `ParseJobStream` replaces the generic "truncated" message with a read-failure or over-limit message at the current offset. The read-failure text uses `strerror(errno)`, which probably holds the fread error but is worth keeping in mind.

Edge cases include lines and prefixes split across 64 KiB reads, and a data block straddling a read. A job ending exactly at a read boundary must still parse. `Peek` does not read, so it must follow a successful `AtEnd`. Array lengths checked through `Has` may read ahead up to their size.

The header needs the new entry point and the sink type, and includes for `<cstdio>` and `<functional>`. A test should parse the same bytes both ways through a temporary file and compare the operators: sequences, offsets, data sizes and font results. It should use jobs well over 64 KiB, with font downloads spanning release points. It should also check that a block over 64 MiB is refused at the length's offset, and that a truncated stream still reports truncation.